The start-up benchmark does not measure a first launch on a new machine. Each child gets a clean save and settings folder, but the OpenGL driver's shader cache and the rest of the user's environment stay in place, so later runs reuse compiled shaders and report less work than a new player's machine does. The benchmark also reports only resident size, which counts shared pages in full. I want each measured start to begin from an empty home and an empty cache, with every shader compiled, and I want a proportional memory figure reported beside resident size.

Right now BM_StartUpToFirstLogoFrame builds a per-process temp folder named after the pid. Before each iteration it removes the folder and makes fresh data and config subfolders. In the forked child it points XDG_DATA_HOME and XDG_CONFIG_HOME at them and sets SDL_AUDIODRIVER to dummy before exec. The child creates the Game, runs its first frame, and writes back the time, ResidentKilobytes() and a shown flag. HOME and the cache location are never touched, so the driver's on-disk shader cache carries over from earlier iterations and earlier runs. That is the flaw: after the first iteration the timing shows cached shader loads, not compiles.

The level-play benchmark has the same setup code copied into PlayingGame's constructor and destructor. Fixing it only here would leave the two benchmarks disagreeing about what a fresh start is. So I'm moving the environment into a shared helper in bench/FreshHome.h that both use. It is built with a name prefix, Renew() resets the tree between iterations, Enter() sets the environment in the process that is about to become the game, and cleanup runs on destruction. The explicit remove_all calls at the end of the benchmark and in ~PlayingGame go away. Renew() has to run in the parent before fork, and Enter() in the child before execl, as the XDG setenv calls did. Enter() must cover everything they covered, dummy audio included, or the child would try to open a real audio device.

The fresh home also sits among a hundred other folders instead of alone in an otherwise empty parent. A lone folder makes directory lookups artificially cheap, and that would flatter the timing now that listings are cached. The project-wide listing cache is being extended to trust folders whose last change was the program's own, which is exactly the case for a new save folder. I want the benchmark to exercise that on a realistic listing. Pointing the cache folder at an empty directory is what forces shader compiles, so the helper has to redirect it, probably XDG_CACHE_HOME and HOME, and make sure the cache directory exists but is empty.

For memory, I'm adding ProportionalKilobytes() beside ResidentKilobytes() in the child's report and as a proportional_MB counter next to resident_MB. Resident size charges shared libraries and driver mappings in full, while proportional size splits them among the processes sharing them, which is closer to what the game itself costs. The line grows to four fields, so I'm widening the buffer from 64 to 96 bytes on both ends. The parse must now require all four fields, or every complete line, which yields four conversions, would be rejected. I'm keeping the line order as time, resident, proportional, shown so the error path stays the same: fewer than four fields or shown not 1 skips with the DISPLAY and data message.

For checking: each iteration should start with empty data, config and cache folders, with no leftover sibling homes after the benchmark ends, since the destructor now does the removal. The proportional counter should come out positive and no larger than the resident one. First-frame time should no longer drop after the first iteration, which is the sign that the shader cache no longer carries over.